When several inputs are joined into one output, every input's chapters land on the same timeline, as if each input started at zero. Two 2-second clips with three chapters each, joined into one file, give six chapters that all fall within the first 2 seconds. The second clip's chapters should start where the first clip ends, so the joined file's chapter list matches its content. Cutting with a start time and length must keep working as it does now, with chapters shifted and trimmed. Both cases need a test that pins them down.

Today CopyChapters walks every input and copies each chapter into every output. When join mode is on, there is only one output. Each chapter is moved by an offset built from s_.StartTime minus input.TsOffset, rescaled from microseconds into the chapter's time base, and then cut at the recording length when one is set. Nothing in that offset depends on the inputs that came before the chapter's own. So in join mode the chapters of input two, three and later are placed as if that input began at the start of the output. That is the bug. The joined media itself already runs one input after another, but the chapters do not.

The fix is to keep a running total, in microseconds, of the lengths of the inputs already handled. That total is subtracted from the offset, so a later input's chapters move forward by everything before it. I take each input's length from in->duration, because it is already in microseconds, the same unit as StartTime and TsOffset. Working in the shared unit and rescaling once per chapter means the chapter's own time base still controls the rounding. The shift only grows in join mode. Without joining, each input's chapters go to every output, but the shift stays zero and nothing changes there.

The awkward case is an input with no known duration (zero or negative). After it, there is no honest place to put later chapters. I could guess a length from stream durations, or from the packets the transcode actually wrote. But CopyChapters runs while the header is being set up, before any packets exist, so the only thing I can rely on is the container duration. Instead of placing chapters wrongly, I mark the running total as unknown with a negative value and stop at the next input. The input with the unknown length still gets its own chapters, because its shift is known. Only the inputs after it lose theirs. I will write this rule in the comment above the function so the drop does not look accidental.

The start-time and recording-time logic stays as it is. Subtracting the shift fits into the existing formula, so a joined output with -ss or -t set still trims against the combined timeline. I should check that the chapter-filtering code that follows the offset treats chapters shifted past the output's length correctly. That code already drops chapters that fall outside after a cut, so it probably handles this case the same way.

For the test, I will turn the chapter-clip setup from ChaptersFollowTheCut into a helper in an anonymous namespace. It builds the chaptered mkv once per folder and reuses it if it already exists. I will also add a small helper around the ffprobe call. The new test opens the same chaptered clip twice, encodes it in join mode into joined.mkv, and reads the chapters back. It expects six lines, titled One, Two, Three and then One, Two, Three again, with starts near 0, 0.7, 1.6, 2.0, 2.7 and 3.6.

The second clip's real offset is the container duration, which is a few milliseconds past 2 s because of the last audio frame. So exact string matching, as in the cut test, would be brittle. I will parse each line with sscanf, compare times with a tolerance of 0.06, and check that no seventh line follows. The existing cut test stays otherwise unchanged and still compares exact strings, since its times come straight from -ss and -t.